When a Python bool is assigned to a field whose simple type is a boolean restricted by patterns or facets, the value is written in Python's form ("True"). That fails the pattern check and does not match XSD's lexical form. Such bools should be written in XSD form, the same way bools for unions with a boolean member already are.

Today the Converter's scalar path sends a PyBool to bool_value only when union_has_bool(type) is true. That check looks at type.underlying() and accepts only a Union with a boolean member. A plain boolean type restricted by a pattern or facets does not take that branch. It probably reaches bool_value some other way when unrestricted, but here it falls through to string_value, which stringifies Python's True. A pattern built for "true"/"1" then rejects it.

I'll widen the predicate and rename it takes_bool so it also returns true when the underlying kind is Bool, and I'll move the explanatory comment onto the function. Adding a second condition at the call site would be the other option, but one predicate keeps the rule in one place. I still need to check that any other callers of union_has_bool keep working after the rename. Tests should cover True and False against a pattern-restricted boolean, one facet-restricted boolean, and unions with and without a boolean member, so the old behaviour stays pinned.